Resuming a delta-decoded stream in the middle currently relies on a private helper, local to the resume code, that reconstructs the running lanes from the last sample. That logic duplicates knowledge of the delta state layout that belongs with the decoder. Resume should seed the decoder's running state the same way the decoder itself defines it, so the two cannot drift apart.

Right now `DeltaResume::Decode` builds a fresh `DeltaState` for each whole-sample run and fills it with the anonymous-namespace `LoadLanes`. That helper switches on `DeltaMode` and reads the previous sample little-endian: Bits8 sets `lane8`, Bits16 sets `lane16`, Bits24 sets `lane16` plus `lane8` from byte 2, Bits32 sets `lane16` and `lane16High`, and any other mode leaves the state untouched. This is a second copy of how lanes map onto bytes. If the decoder ever changes its lane layout, resume would quietly seed the wrong state.

I'll drop `LoadLanes` and call a decoder-owned `DeltaLoadRunning(mode_, previous_, state)` next to `DeltaDecode`. That function must keep the exact same mapping, including the little-endian 16-bit reads and the no-op for other modes. Its declaration needs to live in the delta header, and probably the decoder or its tests could use it too. The rest of `Decode` is unchanged: it computes `run`, decodes, then copies the final `sample_` bytes into `previous_`. A test should resume at an offset in the middle of the stream for each width and check that the output matches a full decode from the start.